Taking a source into the collection writes its slot names into the trigram name index right away, one source at a time. Every take-in therefore pays for its own write of the index. This makes a run of many imports slow. Name search must still find every source, including ones taken in moments ago.

Right now IndexSourceNames inserts one row into source_name_search for each source, and WriteSource calls it on every take-in. IndexEveryName, run during migration, loops over source_slots and does the same once per row. Each of those inserts is a separate write of the index. One batch insert covering many sources costs only a fraction of a write per source. So I want to defer the work. Collection_state keeps a names_indexed_upto mark, and once INDEX_SOURCES_AT sources are past that mark they all go into the index together. IndexNewSourceNames(db, now) finds the gap by comparing the mark with max(source) in source_slots. A `now` flag forces a flush whenever the gap is above zero, and migration uses it.

The price is that sources beyond the mark are not in the index yet. Search has to read those rows from source_slots and compare their names one by one, which is what MatchSlots does. The header comment needs to say this. A test should take in fewer sources than the threshold and confirm that search still finds their names. It should also check that crossing the threshold indexes all of them and moves the mark forward. A forced flush with nothing waiting should leave everything unchanged.